The simulator cannot mimic two behaviours of real instruments. Some refuse a read or write of too many registers at once. Others stay silent whenever a request touches a particular register, wherever that register falls in the range. Today only a request that starts at a given register can be made silent. We want command-line options for both behaviours, so that masters can be tested against devices that cap request size or go quiet on one register inside a span.

The option parser today takes `--silent-register N`, which only matches requests whose start address is N. A master that reads a block covering N therefore still gets an answer. Nothing limits how many registers one request may carry beyond what a frame holds. I'm adding `--max-registers N`, parsed with the existing `number` helper bounded 1 to 125, into `SimOptions::maxRegisters`. Zero, the default, means no cap, and the device setup turns any excess into exception 3. I'm also adding a repeatable `--silent-covering N`, parsed like `--silent-register` (a single-address range), into `silentCoveredRegisters`. That list is handed to `FaultSettings`, and `silentFor` also checks whether the request's registers include N. I keep it as a separate list rather than widening `--silent-register`, because existing users depend on the start-only meaning.

In the options test, the everything-at-once case should pass `--max-registers 8` and `--silent-covering 1100` and check that both land in the struct. The rejection table should add 0 and 126 for `--max-registers` to pin both ends of the range. Whether a covered register really silences a mid-range request, and whether exception 3 fires, is for the process tests to show. The help text needs both options described.